When a linked control's record buffer is already full and the user calls Insert or Append, the window must show the new, blank record in the right place. Insert should put it in the current slot, with the records after it shifting down and the last one dropping off. Append should put it at the end after scrolling. Cancel must restore the earlier window and current record. Post must keep the new record where it stands, also after a Refresh. Grid-style views depend on this to show editing state correctly.

The existing insert test covers where the new record goes in the dataset, but not what a link with a fixed buffer sees while the insert is pending. With a buffer count of 4, ids 1 to 4 showing and the cursor on 3, I want Insert to give the window 1, 2, 0, 3. The blank record reads 0 and the active record stays at index 2, so record 4 falls out of the ring rather than the window scrolling. Cancel must bring back 1 to 4 with id 3 current. Inserting again, setting ID to 99 and posting should leave 1, 2, 99, 3 with 99 current, and a Refresh must not move the cursor off it. The other end matters too. Append has to scroll the window so the blank record takes the last slot (8, 9, 10, 0), and Cancel must land on 10 with 7 to 10 showing. The test should pin down these window contents and positions exactly. A recording link that exposes WindowIds and ActiveRecord is the natural way to observe them.

Separately, TBytesField::SetSize rejects a size below 1. GetAsVariant would build a byte array with bounds 0 to Size()-1, which goes wrong for a zero-length column. I'm allowing size 0 and returning an empty string variant in that case.